The batch rename code calls Linux system calls directly: it opens folders with raw open flags, closes descriptors by hand in a small class of its own, and renames with renameat2 and RENAME_NOREPLACE. The same low-level handling is repeated in the journal store, the file lookup and the batch journal. All of this should go through the project's shared system layer. That way descriptor ownership and errors are handled in one place, and the engine code no longer depends on POSIX headers. Renaming must behave as it does today.

Right now OpenFolder in the rename engine caches one folder descriptor per folder index. It opens the folder with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC, or keeps -1 when the path is empty. It carries its own close() and its own deleted copy operations. The fast path in RenameCheckedFiles calls ::renameat2 with RENAME_NOREPLACE on that descriptor for both the old and the new name. For that the file pulls in fcntl.h, unistd.h, cerrno and cstdio. The journal store has its own hand-rolled Fd wrapper, the lookup code and the batch journal close descriptors by hand, and all three make raw fstatat or open calls; they are moving to the shared system layer at the same time. This file should follow.

I'll make the member an owning FileDescriptor. Then the destructor, the copy deletions and close() all go away, and handle() simply resets the member and assigns the result of FileSystem::openFolderHandle, or an empty FileDescriptor for an empty path. It returns get(), which I expect to be -1 when the descriptor is empty or the open failed; the other callers already compare get() against -1, so this matches. The rename call becomes FileRename::renameNoReplace(fd, old, new), and I compare it against 0 as before. I need to confirm that it returns 0 on success in the same way renameat2 does, and that errno or its equivalent is still there for the slower fallback path, which works out the reason. Resetting before the next open keeps the rule that at most one descriptor is held. The includes then shrink to the system headers plus bit and cstring.

Tests should pin down a few things. A batch spread over several folders renames each file once. An existing target is never overwritten. An empty folder path or a folder that cannot be opened still falls through to the full fallback path. Descriptors do not leak over a long batch.